A control gets no notice when its window is about to go away. That applies whether the window is destroyed on purpose or along with its parent. Controls that tie outside registrations to the window need a hook that runs while the window still exists, so they can undo that state. The hex editor's drop target is the case at hand.

Today Control::DestroyHandle only calls port_->Close() when a handle is allocated, and the destructor just calls DestroyHandle. Nothing tells a derived control that its window is going. The hex editor is about to register its window as an OLE drop target in HandleCreated, so it needs a matching point to revoke that registration while the window still exists. I'll add a virtual HandleDestroying next to HandleCreated. It gets an empty default, and DestroyHandle calls it before closing. The close sits in a scope guard, so the window goes even when the handler throws and the error still reaches the caller. The destructor must not call the virtual, because the derived part is already gone by then. So it closes the port directly.

A window can also be destroyed from outside, along with its parent. Win32WindowPort handles that case on WM_DESTROY: it runs DefWindowProcA first and then calls HandleDestroying. Close probably unbinds the port first, so our own DestroyHandle does not fire the hook twice, but I still need to confirm that. RecordingWindow gets a DestroyFromOutside that simulates this case. Tests should pin down three things: the hook runs once in each path, the window closes even if the hook throws, and the destructor never calls the hook.